The fake sysfs used in the tests cannot simulate a device being unplugged, and it cannot give a disk a vendor and model. Without these, the drive table's hot-plug handling cannot be tested. Letters should stay stable when a card and its partitions disappear. Drives should also be describable by their hardware name.

FakeSysfs today only builds things up. It has disks, partitions, slaves, loop backing files, btrfs entries and mounts, but nothing comes back out. For a hot-plug test I need to pull a card such as sdb together with sdb1, then have the table refresh and see both gone. That removal has to undo everything AddDisk and AddPartition created. This is probably the device folder plus the class/block entry and the dev/block major:minor entry. I will look up the major:minor by reading each entry's own "dev" file and trimming the trailing newline, rather than keeping a second map. I will also drop the entries from dirs_ while iterating, erasing through the iterator. An entry belongs to the disk if its folder is the disk's folder or sits directly inside it, which is where partitions live. After that I remove the whole folder tree.

SetModel is simpler. It creates device/ under the disk and writes vendor and model with a newline, matching the other files. It is probably meant for a drive-description test. The hot-plug test should pin down that after Remove("sdb") the letters D and E are empty, sdc keeps G, and a new disk takes the first free letter.